Each backup kind and the cleanup step reads the job's raw table fields by name, such as YEDEK_ADI, HEDEF_DIZIN, SILGUN and MSN_FILEDELETE. Each does it separately, with its own defaults and type handling, so these readings can drift apart. The fields of a job should be read in one place, and every caller should get the same values from it.

In this file, CleanupJob::fromRecord pulls YEDEK_ADI, HEDEF_DIZIN, YEDEKSIL, SILGUN and YEDEK_ZAMANI straight from a TDataSet, and an EskiYedekleriSil overload wraps it. Elsewhere, BackupRun::cleanupJob builds the same struct again from RunContext::field. It parses SILGUN by hand with a default of 1, where this file goes through silGunValue. The handover code has a similar split: it decides how to read MSN_FILEDELETE in two places, once by testing for a Boolean value and once by testing for a text field. With that much duplication, the field logic is easy to get subtly wrong. Now that runners build their jobs from a shared job record that has its own cleanupJob(sharedBy), the TDataSet-based helpers here have no callers left, so I drop fromRecord and the table overload.

The header loses both declarations, and its comment points readers to JobRecord::cleanupJob. The CleanupJob-taking EskiYedekleriSil stays as the only entry point. It still never throws, so no outer try/catch is needed. I still need to check that no remaining runner or test calls the removed overload. Tests should pin that the record's cleanupJob reproduces the old SILGUN fallback and carries sharedBy through.